When the term values in planet.txt are each within the range the reader accepts, but together leave the calculation without a usable moment, the desktop window aborts on the calculation's exception instead of telling the user. Opening the main window with such data, or pressing 計算, should each show one Japanese message box naming the failing year and month. The application should keep running, and the result box should keep what it showed before. A data file that loads but cannot be calculated should be reported the same way a damaged file is, not end the session.

Right now a CalculationError thrown from the almanac, as NotReached or NotFinite from theoryMoment, is not caught anywhere in the main window's start-up or its 計算 path, so it escapes and ends the program. The reader has already accepted each value, so loadTables succeeds, and the failure only appears when Form1 is built or btncalc is clicked. The terminal program already turns this into a one-line error with status 1. The window needs the same outcome in Japanese. The exception now carries a code, year, month and target, so the message can be built from those fields rather than by parsing the English text.

I route every almanac call the window makes through the shared guarded() helper from almanac_guard.h. It catches CalculationError and shows one message box named "calculationError", then reports failure so the caller can leave its state alone. I prefer this to a try/catch at the event-loop level because the window has to keep what it showed, and only the call site can do that. I still need to wrap Form1's initial calculation and its 計算 handler. The result text must be replaced only when the call succeeds.

The test copies the shipped data directory into a temporary directory and overwrites planet.txt with tests/data/refused-terms/planet.txt. It loads the tables, then removes the directory before building the form. onNextMessageBox is armed once before construction and once before the click. The test pins exactly two boxes. Each must start with "calculationError|データファイルの値では計算できません。" and name "2026年7月: 太陽黄経 120 度", which ties it to the CLI's year 2026, month 7, 120 degrees case. The result box must still read "before" afterwards. The <filesystem> include is for this copying.